LoadLevelMap has grown into one long routine that skips to the wanted round's head, reads the header, paints the grid and checks the checksum, all in one body. The aim is to make each stage readable and reviewable on its own, with no change to what a load accepts or rejects.

Today LoadLevelMap reads lines through a file-local PlainLineSource, which reads a stored line, decodes it and adds it to the running total. The loops share one line buffer and one total. The first loop resets total to zero on every line until IsHeadOf matches, so the total holds the head line alone. The second loop reads texture and music up to the map key. The third paints the grid and refuses oversized grids or too many stones and coins. I want to split these into SkipToHead, ReadHeader, ReadGrid and ChecksumHolds, declared private in the header. The line reader has to become nameable there, so it moves into levelfile as PlainLineReader and is forward-declared in the header.

The order must stay the same. The total is passed by reference through every step but ChecksumHolds, which takes it by value. Width and height come back from ReadGrid, and SetSize still runs after the checksum is computed even when the checksum fails. Any step that reaches the end of the file returns false, just as the early returns do now. SkipToHead stays static because it touches no members. Tests should pin down that the right round is chosen when other rounds come before it, that a wrong checksum still fails, and that an oversized grid and a truncated file are rejected.